The interactive-answers code in the reader has drifted from the project's current formatting rules. Many lines run past the column limit, and out-of-class function bodies are squeezed onto one line. This makes the code harder to read and produces noisy diffs whenever the formatter runs. Separately, deciding which equation record belongs to a fill-in-the-blank link is copied by hand into two places: opening the math keyboard and switching from the normal keyboard to the equation editor. These copies can quietly diverge. Please bring the files into line with the formatter and make both paths share one lookup, with no change in behaviour.

Two paths need the equation record for a fill-in-the-blank link: `showMathKeyboardForFIB` here, and `dismissFIBAndLaunchEquationEditor` in the equation-editor source. Each builds a `std::shared_ptr<SDKFIBVO>` by hand. In teacher review (`inTeacherReview()`, i.e. `activeMode == ReaderActiveModeTeacherReview`) it asks the review panel, if `review()` returns one, via `getSDKFIBVOForLinkID(link->linkID)`. Otherwise, if `dbManager` exists, it calls `getEquationFIBObjectForText("", *link, userID())`. In all remaining cases it stays null, and the result goes to `showEquationEditorKeyboardForLink`. The two blocks are identical today, but nothing keeps them that way. A fix to one, say another mode or a different text argument, would likely miss the other.

I want one private member, `equationRecordForLink(const PXLinkVO&)`, that returns the record using exactly that branching, and both call sites reduce to a single line. I take a const reference rather than a shared pointer because both callers already return early on a null link: `showMathKeyboardForFIB` bails when `!link`, and the dismiss path bails on `!link` before clearing text. So dereferencing is fine, and the helper cannot be handed null. The helper still needs a declaration in the class header and an implementation in one of the translation units of this class.

I considered pushing the lookup into `showEquationEditorKeyboardForLink` itself, but that is wrong. `showFeedback` calls it with a `fib` it already holds, so a forced lookup there would override caller-supplied data. The lookup has to stay a separate step that callers opt into.

Order matters on the dismiss path. `clearTextOnSwitchingKeyBoardFromNormalToEquationEditorForLinkID` runs before the lookup today, and the lookup may read the database state it just altered. Replacing the block with a call to the helper keeps that order. Null handling stays the same: no review panel in teacher mode gives null, and no `dbManager` outside it gives null. There is no fallthrough from teacher review to the database, and I must not add one.

The rest is formatting, applied across this class's sources and the sibling player and web-content files. Out-of-class one-liners such as `inTeacherReview`, `userID`, `bookID`, `keyboardDidHideForFIB`, the anonymous-namespace helpers and the `InteractiveWebContent` destructor get braces on their own lines. Inline overrides inside class bodies stay on one line when they fit, which suggests the rule now only allows short functions when they are defined in-class. Over-long signatures, analytics `notifyEvent` calls, the `TapGestureRecognizer` lambda, the `dbManager` ternary and the keyboard-disabled boolean get rewrapped, with operators leading continuation lines. Some unchanged lines, like the label `setFrame` in `showCorrectAnswerPopup`, already sit within the limit and stay as they are. None of this should alter generated code, and I'll let the formatter produce it rather than hand-wrap.

For tests, formatting needs nothing beyond a clean formatter check. For the helper, a test should pin three cases. In teacher review with a panel, the record is whatever the panel returns for the link's ID. Outside review with a `dbManager`, it is the database's equation object, queried with empty text and the current numeric user ID. With neither source available, it is null. A further check on the dismiss path should confirm that the text is cleared before the record is fetched and passed on.